A zero date such as 0000-00-00 in a date column is shown wrongly in the data sheet when a date format is chosen. The value gets formatted as if it were a real day, probably the first day of year 1. It should instead show the server's text unchanged, as 0000-00-00, because there is no day to format.

Today momentText takes the parsed QVariant and derives the day from it, using value.toDate() for ftDate and the QDateTime's date otherwise. It then formats that day whenever a date format is set and the day is valid. A zero date from the server is probably read into the variant as the first day of year 1, which is a valid QDate. So the guard meant for zero dates never fires, and the sheet prints a made-up day. I will take the day from the exact server text instead, parsing its first ten characters with "yyyy-MM-dd". A month and day of 00 give an invalid QDate, so the code falls back to the raw date text. Once that is done, the value parameter is no longer needed, so I drop it and update the call in DisplayTextOf. Time handling stays as it is.

For the test, I set row id 3's made column to '0000-00-00' and close the dataset so the data is reloaded. Then, under the "dd/mm/yyyy" format with a '.' separator, that row should show 0000-00-00. The existing checks must still hold: the real date still shows 07.03.2026, its edit value stays 2026-03-07, and the null date stays empty.